The end-of-line character field in the Format group gives no explanation. Users don't know that a blank field means a space, how wide the text frame must be for the code to form, or that typing \n gives a line feed, which LibreOffice keeps. Add a tooltip that explains this.

Right now retranslateUi gives checkBoxFinLigne its label, "Rajout de caractère de fin de ligne :", but lineEditFinLigne beside it has no help text. Elsewhere the field now accepts \n as a typed escape for a line feed. Settings show a stored line feed as "\n" and convert it back when the parameters are read. Nothing in the window tells the user this.

I'm adding a translatable tooltip to lineEditFinLigne in retranslateUi, next to the checkbox label, so it follows the language like the rest of the form. A longer checkbox label was the other option, but it would crowd the Format group. The text has to say three things. A blank field means a space. With a printable character, the frame must be between W and 2W modules wide. Typing \n works in any frame wide enough. In the C++ string the backslash must be written as \\n so the user sees \n. A test could check that the tooltip shows \n literally.